When a text field or another widget has keyboard focus, typing a letter also fires any game key binding on that letter. Typing "k" into a field triggers whatever the game has bound to 'k'. While a widget holds the keyboard, key presses and releases should go only to that widget and leave the game's bindings silent. Once focus leaves, for example after a click on empty desktop, the bindings should fire again. This matters because otherwise every chat or name field leaks keystrokes into gameplay actions.

Right now the UI task listens on the input dispatcher and sends keys to the focused widget. The keyboard singleton has its own keyboard state, and that state runs its shared handlers (the key bindings) whenever key-downs and key-ups are processed. The two paths are independent. Nothing tells the binding path that a widget already took the key, so both react.

Rather than teach the dispatcher or the widgets about bindings, I'll put a guard inside the keyboard state's own handler chain. The UI task owns a CUiKeyGuard, which is a CKeyBinding whose Execute does nothing. It fires on up as well as down, and its Consumes returns true only while GetKeyboardWidget() is non-null. It is registered in Init with priority 5, ahead of the script bindings at 10, so it swallows keys before they reach them. Being a member object, it needs no separate lifetime handling. The destructor has to remove it from the state, guarded by CKeyboard::SingletonExists(). The shutdown sequence also has to register the keyboard singleton, and startup has to register the keyboard task. Otherwise the keyboard may not exist when the UI task inits, and teardown order around it is undefined.

The test must pin both directions. First, with a focused field, a 'k' down and up followed by ProcessKeyDowns and ProcessKeyUps leaves a counting binding at zero runs, and the field still logs exactly one keydown. Second, after clicking empty desktop clears the keyboard widget, a 'k' down makes the binding run once. This confirms the guard depends on focus rather than blocking keys all the time.